Finding a camera by its display name, and then finding the camera object that carries that device's unique identifier, is only possible inside the extension version check today, where both lookups are private. Other parts of the app, such as the main window that an ordinary launch should now open, need the same two lookups. I want them available anywhere a camera system is at hand. The version check must keep answering exactly as it does now: the current camera's own version, otherwise the fallback version for a current or earlier-generation camera, otherwise nothing.

`ExtensionVersionCheck` has two private helpers that use only its `cameras_` member. `FindCaptureDevice` asks the camera system to discover devices of type `kExternalUnknown` and returns the `uniqueID` of the first one whose `localizedName` matches. `FindDeviceObject` reads `kPropertyDevices` from `kSystemObject`. It gives up if that read fails or the value is not an object list. Otherwise it reads each device's `kPropertyDeviceUID` and returns the first device whose string matches. `installedCameraVersion` uses both: once to read the "vers"/"glob" property, and again for the fallback path that also tries `kEarlierCameraName`.

Neither helper touches `service_` or any other state of the check, so there is no real reason for them to be members. Copying them into each new caller would split the matching rules over several places. Making them public on `ExtensionVersionCheck` would force unrelated code to build a version check just to find a camera. I'll move them into a small `camera_lookup.h` as free functions in `lensward` that take the `CameraSystem&` as their first argument. The version check then passes `cameras_` at each call site.

The bodies must move unchanged. The discovery filter stays `kExternalUnknown`. The first match by name wins. A failed or non-list devices read gives `std::nullopt`. The per-device UID read keeps ignoring its status and relies on `AsString()` being empty. The private declarations and their comments leave the class header, so that header no longer has to declare them. The comments should move with the functions. The new source file also has to go into the build, which I still need to check. The new view controller probably wants these functions, but wiring them in there is separate work.

Tests should cover the free functions directly against a camera system. A matching name returns its unique ID, and two devices with the same name return the first. An unknown name returns nothing. A UID with no matching object returns nothing, as does a failed devices read. The existing `installedCameraVersion` cases must still pass: the reported version, the fallback for a camera without a version property, the fallback for the earlier name, and nothing when no camera is present.